Two places in the AF search code end a search with the same copied block: the no-focus-table end and the finished video continuous-AF search in the Wait1 step. Each sets the mark, picks monitor or idle, clears the pair's sync flags, status and wait count, and records the hybrid-mode result. Keeping two copies in step is error-prone, and they already differ on how the mark is chosen. I want one shared way to close a search, used by both paths, with no change to what either path does. The Seek step's doubled frame-distance computation can be tidied in the same pass.

Two sites close a search the same way today. In endSearchWithoutTable, after placing the lens at heldLensPos and setting best, final and target to it, the code sets m_i4AFMark to 3 and picks AF_STATE_MONITOR only for continuous modes (AFC or AFC_VIDEO) when this side is not a follower still syncing. It then zeroes both m_i4SyncActive slots, m_i4AFStatus and m_i4SyncWaitCnt, and in hybrid mode sets m_i4SearchDone and m_i4SearchFvConf from getFvConfidence. runVideoAFC_Wait1 does the same at its end, except the mark is 2 or 3 depending on m_sFvSecond.i4PeakFound, and monitor is picked only for LIB3A_AF_MODE_AFC. The debug log there sits in the middle of the block.

I plan to add one member, closeSearch(bool toMonitor), that holds the shared tail. Each caller still decides monitor versus idle itself, because the two conditions really differ: the table-less path also allows AFC_VIDEO. I don't want to merge those conditions. For the mark, closeSearch uses the peak-found rule. That matches Wait1 exactly. For endSearchWithoutTable it only matches the old constant 3 if m_sFvSecond.i4PeakFound is not 1 at that point. The header comment says that path ends "without a peak", and beginSearchSetup promises fresh curves, so the flag is probably clear there. Before relying on that I still need to check where i4PeakFound gets reset. If it can be stale, I should keep the explicit 3 instead.

Order matters a little. In Wait1 the "AFing%d (Done)" debug print now comes before the state changes instead of after part of them. It only prints m_i4SyncRole, which closeSearch does not touch, so the output stays the same. In endSearchWithoutTable the follower and continuous flags are computed before the call, as before. The lens-position writes still happen first.

In runVideoAFC_Seek, framesAhead(f, c) is computed twice in one condition. I'll bind it once as behind using an if-initializer. The catch is that it is now evaluated even when m_i4ZECompWord is zero, where before the && skipped it. That is harmless only if framesAhead is a pure computation on the two counters, and I still need to confirm that it is. The branch conditions themselves, greater than 0 and at most 4998, stay the same. The header needs the new declaration with a short comment. Other cleanups going in alongside, like dropping the unused satMul and the scale lambda in isSceneChange, don't depend on this.

A test should drive each path to its end and check the resulting state. For the table-less search in AFC and AFC_VIDEO, it should expect mark 3 and the monitor state, and idle for a follower with m_i4SyncState below 3. For Wait1 it should check mark 2 with a peak and 3 without, and monitor only in AFC. In both paths the sync flags, status and wait count should be zero, and in hybrid mode m_i4SearchDone should be 1 with the confidence recorded. For Seek, samples whose configuration falls behind by 1 through 4998 frames should still be skipped, and the boundaries 0 and 4999 should be taken.